On the 280-wide usage card, long text does not display well. An error message that contains one very long unbroken run, such as a raw JSON error blob from Claude Code, does not wrap inside the card's width, so part of it is hidden. A limit's reset line that is too long for its row is also not allowed to grow onto more lines. Both should wrap at word boundaries when possible, break a single oversized word anywhere, and show everything without cutting any text.

Today the error in UsageContent is a TextLabel with setWordWrap(true) and mouse selection. QLabel word wrap only breaks at spaces, so a word wider than 244 pixels, like a JSON blob, has nowhere to break, and its end is not visible. LimitRow places its reset TextLabel at its sizeHint height, and the row's own height uses that same single-line hint, so a long reset line gets only one line of space. I plan to add a WrapLabel that breaks at words, falls back to breaking inside a word only when the word alone is too wide, and reports heightForWidth. It gets a static lines(text, font, width) so layout and tests share the same breaking rule. It also needs a copyable mode to replace the selection flag on the error label. I am not patching QLabel's wrap modes, because they give no way to break an oversized word and no way to inspect the lines that result.

LimitRow then needs hasHeightForWidth, a size policy with heightForWidth, a heightForWidth built from the reset label, and a relayout plus updateGeometry in set(). Tests should check these points. The lines joined back together equal the original text, so nothing is dropped. Each trimmed line fits in 244 pixels. The blob gives at least five lines and the label is tall enough for all of them. Every reset line except the last ends with a space, which shows no cut fell inside a word.